The simulated counter board's rate inputs show nothing tied to the simulated instrument. Its start, stop and hit rates should reflect the same sample the simulated TDC card measures, and should follow changes to the settings and the exciting source. That way both instruments agree when the program runs without hardware.

Today the header's only function is InstrumentSource, a counts source for SimTdcServer. The simulated counter board gets only a rate scale from the focus factor, so its inputs are not linked to the simulated sample. I am also fixing the card's meters: channel 2 is the stop and should carry every detected photon, not the sync. I will declare a function that returns a callable mapping an input code to counts per second. Rate channel 1's input gets the starts, 2 the stops, 3 the hits, and any other input gets 0.

Measuring on every call would advance a whole simulated instrument each time. So the callable caches one 0.25 s sample and redoes it only when more than a tenth of a second has passed, or when the clock has gone backwards. It needs <functional>. The board setup will install it with SetRateSource. A test should check that the three rates match the repetition rate and detection fraction, that other inputs and the timebase read 0, that a settings change stays hidden within the tenth of a second and shows after it, and that the default board carries these rates.